ITF-14 support is being added to the barcode library as symbology 20. It is Interleaved 2 of 5 printed inside a frame of bearer bars. Today the symbol renderer has no notion of bearers. It lays the bars from the top margin and sizes the picture from bar height, guard descent and captions. An ITF-14 symbol would come out without the bars above and below, and without the vertical bearers that close the frame. The rendered preview needs to draw the full frame. It also needs to place the human-readable line beneath the bottom bearer and size the image to fit, so ITF-14 output looks like a real shipping-carton code.

The layout function starts every bar at kMargin and gives it the full `height`. BarRect adjusts for guard and half bars only. The space below the bars is kGuardDescent when the symbol has guards and 0 otherwise. Captions sit at kMargin + height + kTextGap, and the total height is kMargin + height + below + kMargin. The model now carries `Symbol::bearer`, a thickness in modules, and a new `BarHeight::kFrame` for the vertical bearers. The renderer has to honour both, or ITF-14 draws as plain I2of5.

I will push everything down by the bearer thickness, so `top = kMargin + bearer`. When bearer > 0, I emit two horizontal rectangles spanning the elements' width: one at kMargin and one at top + height. Vertical bearers are ordinary elements marked kFrame. BarRect therefore takes the bearer and stretches those bars from top - bearer through height + 2*bearer, so they meet the horizontal bars at the corners. Drawing the frame as element bars, rather than as separate side rectangles here, keeps their position and width in the model, where the ITF-14 builder decides them. When bearer is 0, `top` equals kMargin and nothing changes for the other symbologies.

Below the bars, the space becomes the bearer when there are no guards, and captions move under the bottom bearer. The caption block then needs bearer + kTextGap + kGlyphHeight. A symbol with both guards and a bearer isn't expected, but the max still keeps the text room. Tests should cover these points. The frame bar and the two bearer rectangles should share edges exactly. Caption y should sit below the bottom bearer. The image height should grow by twice the bearer. Bearerless layouts should stay the same.